The HTTP client keeps whatever a server sends on a synchronous request, however large it is. It holds the whole body in memory and hands it to the caller. A misbehaving or hostile vendor, update or SMS endpoint can therefore push an arbitrarily large reply into the application. Synchronous requests should refuse bodies past a size limit, whether or not the server announces a length, and should stop the transfer early rather than buffer it. Callers need to be able to tell such a refusal apart from a timeout. The limit should also be adjustable, so tests can use a small one.

Today `HttpClient::run` sends the request and, if the reply is not finished yet, waits in a local `QEventLoop` until `finished` or the timer fires. Afterwards it calls `reply->readAll()` once and builds the reply from that, or returns an empty `HttpReply` on timeout. Nothing bounds that buffer. Qt accumulates the body inside the `QNetworkReply` until the end, so a huge reply is held in full before we even look at it.

I want to consume the body as it arrives, in a small lambda connected to `readyRead` and `metaDataChanged`. It checks two things. The first is the announced Content-Length against `maxReplyBytes_`, which catches an honest large reply as soon as headers arrive. The second is `received.size() + bytesAvailable()`, which covers a body sent without a length. Past the limit it marks the reply as too large and calls `reply->abort()`; otherwise it appends `readAll()` to the local buffer. I call it once more after the wait, because the reply may already be finished with data pending and no signal delivered. The lambda returns early once the too-large mark is set, so the abort is not repeated. The result carries `tooLarge = true` and nothing else, so `arrived` stays false, the caller's empty-reply handling keeps working, and the new field distinguishes the case. The header comment about replies that always end needs updating to include this.

The limit becomes a member, defaulting to a 2 MiB constant, with a setter so tests can lower it. Since the size check lives only in `run`, the plain-HTTP keep-alive path in `getAsync` is another transfer route to reason about. Qt Network already keeps connections per host alive, so I drop `KeepAliveFetcher` and send every async GET through the network access manager. The header comment on `getAsync` has to change to match.

A test should serve a body larger than a reduced limit twice: once with Content-Length and once with `Connection: close` and no length. In both cases it should expect `isEmpty()`, `tooLarge` and an empty body. Then it should raise the limit to exactly the body size and check that the whole body comes back without `tooLarge`, which pins down that the comparison is strictly greater-than.